Every call to kestrand.uuid7() currently goes through the METH_NOARGS path and a generic wrap step before it returns a UUID object. uuid7 is called in hot loops, so it should take the same lean direct-call path that uuid4 already uses. Passing any arguments must still raise the usual "takes no arguments" error.

Right now uuid7 is registered as METH_NOARGS and builds its return value with wrap_value(make_v7()) inside enter. That route has probably more generic overhead than needed. uuid4 already switched to METH_FASTCALL so the interpreter can call it directly, so uuid7 should match it. I'm choosing FASTCALL over keeping NOARGS and only speeding up the wrap step because this makes both generators share one calling convention, though I have no measurement of the gain.

With FASTCALL the interpreter no longer rejects arguments for me, so I check nargs myself and return takes_no_arguments("kestrand.uuid7", nargs) when it isn't zero. I then allocate the object with new_uuid_object, return fetch_error() if allocation fails, and write make_v7() into uuid_fields(object)->value. The entry is registered through as_fastcall<uuid7>(), which needs the lib/args.hpp include. The docstring signature "uuid7()" stays the same. Tests should check that the result is a valid version-7 UUID, that the values keep increasing as they did before, and that both positional and keyword arguments raise TypeError with the expected message.